The expression transform does not refuse a support radius that single precision cannot hold beside its landmarks' extent, whether far too large or far too small. Only the compact spline transform refuses it. Both should refuse such a radius with the same explanation and stay the identity, so users get a consistent message.

Today vtkCompactSplineTransform::FitLandmarks divides SupportRadius by the frame's Scale and makes two checks inline. A relative radius above half of FLT_MAX is "beyond single precision". One below smallest_relative_radius (1e-5) is "below the precision of the landmark coordinates", and that message names the smallest usable radius, 1e-5 times the extent. vtkExpressionTransform::Fit only checks that the radius, cast to float, is positive and finite. It then fits each group with the float relative radius, so an extreme radius probably goes through to the solver or fails with a less clear message.

I will move both checks into the shared helper file, next to DescribeFailedFit. The new function returns a phrase with no leading capital and no final stop, and returns empty when the radius is usable. The spline transform wraps that phrase in "Cannot fit: …; the transform is the identity." The expression transform prefixes it with the expression's name and skips the fit for that group. I am not copying the constants into the second file, because two copies could drift apart.

The expression transform's first check should test the double SupportRadius itself, not its float cast. Otherwise 1e39 turns into infinity in the cast and gets the generic message instead of the precision one. The test should use radii of 1e39 and 1e-30 on a unit cube. It should check that both transforms leave a point unmoved and that both report the same words.